The C interface takes host keypoints in two calls, ka_render_kp_crop and ka_render_kp_rgba. Today a keypoint set that holds a NaN or an infinity is accepted and renders a picture with no face in it, and nothing reports a failure. Such input should be refused with an error that names the set (source or driving) and the row.

ka_prior_open has a second problem. It takes look-ahead and history counts of any size, so a very large request can overflow the ring size before anything is refused. Each count should be capped at 1024, and anything larger should be refused with a clear reason.

Today ka_render_kp_crop and ka_render_kp_rgba pass host keypoint arrays straight to the renderer once the argument checks pass. A NaN or infinite coordinate gets through and produces a picture with no face, and the call reports success. Both entries report their failure under the "ka_render_kp_crop: " prefix. My guess is that the RGBA path goes through the crop path, so one check there should cover both. I still need to confirm this in the implementation.

The check has to scan every float of both sets before any render state changes. It should reject the first value that is not finite and report which set it sits in, which row it is, out of 21 rows, and the three coordinates. A flat index of 20 in the driving set is row 6, and index 62 is row 20. The message should start like "driving keypoint row 6 of 21 is not finite (". For the source it prints "x=nan" in the text, so the tests should match the message prefix only and not the exact formatting of infinities. A failed render must leave the previous crop in place. On a fresh context that means ka_paste_last still refuses with "bad args / no prior render". The header comment for ka_render_kp_crop should mention the new refusal. The render tool test expects the same text for a NaN in driving row 3, and it expects no PNG to be written.

For the prior reader, the ring holds ahead + behind + 1 frames, and those are 32-bit ints. With INT_MAX for both, the sum wraps. I'll put a DriverCursor::checkRing that compares each count separately against kMaxRing, which is 1024. Checking each count, rather than the sum, is what keeps the check itself from overflowing. It should run first in DriverCursor::over, before the source is inspected or anything is decoded. The error reads "ka_driver: look-ahead A / history B frames — each may be at most 1024, refusing to size the ring", and ka_prior_open adds its own prefix. Negative and small values are untouched by the cap: ahead below 1 still means 2 and behind below 0 still means 0, because the check only rejects values above the limit. The header text for ka_prior_open should state the limit.

The tests should cover three cases. The first is the pairs (1025, 0), (2, 1025) and (INT_MAX, INT_MAX), each refused with the exact text. The second is that (1024, 1024) still opens, so the limit is inclusive. The third is that, for the keypoint refusals, each bad case is checked through both the crop call and the RGBA call on a context that has not yet rendered anything.

The test file needs climits for INT_MAX. The other changes that go with this one, the per-thread error text in resolve_member, the PNG exports and the int8 kernels, are separate from this fix.